When the nodelist file on display changes on disk, the window never notices. This can happen while it is being read or afterwards, and the file can be cut short, grown, or deleted. The tree and search keep showing stale or partly wrong data with no hint. The user should be warned once per load that what is shown may be wrong, and offered a fresh load. Separately, a file whose name is not valid UTF-8 should still open. It should not be stored as the last list or in Recent Files, and the user should be told why.

Today the document loads a file through load(): it saves the path as the last list, announces pathTaken, reads the file, builds the store and sets Phase::Loaded. After that nothing looks at the file again. The store's lines already carry a stamp that can report hasChanged(), so the change check itself exists. What is missing is someone asking it at the right moments. A change that happens while the tree is built is only detectable at the end of the load. A change afterwards needs a watch. I'll give the document a QFileSystemWatcher on the stamp's path and an isFileChanged() query. One helper, lookForChange, emits fileChanged() at most once per load and stays quiet while busy or loading. watchFile() runs at the end of load(): it adds the path and checks immediately, which covers the during-load case. clear() drops the watched paths and resets the told flag, so every load gets its own single notice.

Why a flag and not relying on the watcher? The watcher can fire repeatedly for one edit. It also fires for changes that a reload is about to supersede. Guarding on busy and loading keeps a signal from being emitted mid-load. Lists made in memory have no file stamp, so they are never watched. Raw-byte file names (see FileNameBytes) are a separate concern, and isPathKept() decides it. Such a name is not saved as the last path and not watched, because these paths cannot round-trip cleanly through settings or QString-based watching. The desktop side must then skip RecentFiles and show a note instead.

DesktopCommands will connect fileChanged queued. It re-checks isBusy, isLoading and isFileChanged before asking, since a reload may already have happened. Tests should cover these cases: an unchanged file, with no signal; a file shrunk or grown while the tree is built; and a file cut short after the load. The signal should come exactly once, and a reload should clear the state.